ReadLeadingNumber misreads decimals when the host process has set a C locale that uses a decimal comma, as Qt does from the environment. For example, "13.5" comes back as 13. Parsing should give the same result under any locale, with overflow and sign handled as before.

ReadLeadingNumber collects a leading run of sign, digits and a point into `number`, then hands it to std::strtod. strtod honours the process's LC_NUMERIC. When a host such as a Qt application has installed a locale with a decimal comma, strtod stops at the '.' and drops the fraction. I don't want to save and restore the locale around the call, because that isn't thread-safe. std::from_chars is locale-independent by definition, so I'll use it and drop <cstdlib> for <charconv>.

from_chars doesn't accept a leading '+', so I skip any sign myself and negate afterwards when the first character is '-'. On out-of-range, strtod gave HUGE_VAL or 0 but from_chars leaves the value untouched. The collected text probably has no exponent, so I'll return HUGE_VAL when a nonzero digit comes before the point and 0 otherwise. Tests should cover "13.5" under a comma locale, "+2.5", "-3", a huge integer giving infinity, and a long zero fraction giving 0.